When a CML series has only one reading, there is no short-term or long-term rate. The judgement should then report that nothing governs and name no governing rate. The remaining life should be NaN, not a value built from an empty choice. Today a single reading is not handled as that kind of no-data case.

The helper `larger` chooses between two rate candidates, and a NaN rate counts as missing. If `a.rate` is NaN it returns `b` without checking whether `b` is NaN as well. So when both rates are missing, which is what a lone reading produces, `b` comes back as if it were a real choice. That choice still carries whatever else `b` holds. Downstream code then probably treats it as a governing rate, and might set `governs` to something other than `Governs::Nothing` or add `Finding::RateGoverns` to the notes. I want an explicit early return of a default `Choice{}` when both are NaN. A caller-side guard would repeat the same check at every call site. Putting the rule inside `larger` keeps it with the "missing gives way" logic. I still need to check that a default `Choice` does map to "nothing governs".

In `shortTermSixMonths` I'll pin this down with a one-reading series at a nonzero minimum, 5.0. The test checks that `governs` is `Nothing`, that `RateGoverns` is absent, and that `remainingYears` is NaN. The existing two-reading test already covers `NoRegressionFewReadings`.